The error bound on an exact sum is held as a single count of tenths, and every place that prints it splits that count into a digit and a tenth itself, in both the JSON writer and the text output. Readers of the struct have to know this encoding. The bound should carry its leading digit and tenth directly, so each printer reads them as they are.

Today ExactSum keeps boundTenths and boundExponent. exactSumOf returns the rounded tenths count, which can bump to 10 along with the exponent. writeSumJson and showSumFacts each compute boundTenths / 10 and boundTenths % 10 to format "%d.%de%d". That split is repeated, and the struct has no comment saying what the number means. I would rather split once, where the value is made. So ExactSum gets boundDigit and boundTenth, with a comment that the bound is d.t times 10^exponent, rounded up. exactSumOf fills them with rounded / 10 and rounded % 10.

Both printers then use the two fields directly, and their output strings stay the same. No other code should still refer to boundTenths, which I still need to check across the project. A test should pin the printed bound text, especially in the case where rounding bumps the value to 10 and raises the exponent. I expect that case to print 1.0 with the raised exponent.